Encrypted documents cannot be worked with today. Opening one is refused outright. The external content files of attached files are always read and written as gzip, and any file that carries an encrypted item tag is rejected as "encrypted content without a key". Once a document's key ring is unlocked, its attached file contents should be read from, and written back as, items of that ring. A plain file found where an encrypted one belongs should be refused with a clear error. Files inserted from another document should be judged by their own encryption state, not by the document they are inserted into.

Right now this file has its own local `ReadWholeFile` and `WriteWholeFile` helpers. `ReadExternalContent` accepts either a gzip file or plain bytes, which it compresses itself. It stops with "encrypted content without a key" when it sees a "ZT07" or "ZT08" tag. `WriteExternalContent` always produces gzip. Nothing in the content path knows about a key ring. On the serializer side, `ReadPreamble` throws `Encrypted` as soon as the key area is found.

For encrypted documents, I want the content files to be items of the key ring. `ReadExternalContent` and `WriteExternalContent` will each take an optional `CZtKeyRing`. When that ring is unlocked, reading accepts only tagged items and writing produces a "ZT08" item. The two raw file helpers move into `base/fileio` so they can be shared, and writing goes through `zt::WriteFileReplacing`.

The harder part is knowing which keys a file on disk was written with. A file record can outlive a change to the ring, and records are detached copies. So I am not handing out the core's live ring. Each `CZTFileData` will carry a `contentKeys` shared pointer. `FileKeys()` hands out a cloned snapshot and rebuilds it only when there is none yet or the document key differs. The snapshot's prompter is cleared, so readers report problems through their error text instead of prompting. `StoreContent` keeps its rename shortcut only when the record's `contentKeys` equals the current snapshot; otherwise it rewrites the file with the live ring. The entry then takes the new keys after `ClearContent`, which now resets them.

The page copy code copies every field by hand in three places: the `CZTPageRecord` copy constructor, `GetPage` and `PutPage`. Each new field would need to be added in all three. I'll pull the stored fields into a `CZTPageData` base that both the node and the record share, and assign through that base instead.

There are several edge cases:
- Decryption leaves zero padding after the last cipher block. `DropPadding` uses the record's `storedLength` when it is within 16 bytes below the buffer size. Otherwise it falls back to `zt::CompressedBufferLength`. It trims only if every trailing byte is zero, so real data is never cut.
- A file without the tag in an unlocked document fails with "content file is not encrypted".
- A failed read reports `DataMacBad` on a mismatch, or "damaged encrypted content" otherwise.
- On write, an empty buffer is allowed, but a non-empty buffer shorter than 8 bytes is refused as not a compressed buffer.
- `Clear()` must also reset `keyRing`, `fileKeys_` and `encryptionOff`.

Outside this file, `ReadPreamble` should take the key area from the file's own ext bytes. It should hand that area back when the caller asks for it, and throw only when the caller does not. The archive sets its prompter on the ring, and the serializer's read context carries the file keys.

Tests should cover the following:
- Round trip: write a buffer with an unlocked ring, read it back with the same `storedLength`, and expect identical bytes with the padding gone.
- A gzip or plain file read with a ring fails with the not-encrypted message.
- A tagged file read without a ring still fails as before.
- A wrong ring gives the `DataMacBad` text.
- Storing a temp file whose keys differ from the current snapshot rewrites it rather than renaming it.
- `GetPage` and `PutPage` still carry every page field.